Expressions in index keys and FOR conditions cannot use ISNULL or NVL on a field. A field's NULL state lives in a bit of _NullFlags, and expressions never read it. ISNULL(field) should report that bit, and NVL(field, default) should use it. A field that accepts no NULL should never count as NULL. Without this, keys and filters that test for NULL cannot be checked or imported the way the table defines them.

Today MakeFieldNode builds only the value-reading node for a field, with the switch on f.type and the ExprError for unknown types. It receives null_flags but uses it only to build that node. Nothing records where the field's NULL bit sits, so a node that implements ISNULL or NVL has nothing to read. I rename the current builder to MakeValueNode and put it inside an anonymous namespace. The public MakeFieldNode wraps it and calls MarkField on the node with the byte offset (null_flags->offset + null_bit/8) and the mask (1 << null_bit%8). Building it this way keeps every typed field node unchanged and puts the NULL location in one spot. The alternative is threading the location through each case of the switch.

The edge cases are these. There may be no _NullFlags at all. null_bit may be negative, meaning the field takes no NULL. The bit may lie beyond null_flags->length * 8. In all three cases I mark (0, 0), and a zero mask probably means "never NULL".

MarkField itself still has to be added to Node. ISNULL and NVL need to accept only a field node, reject other arguments with "only of a field", and check that NVL's two types agree. Tests should use a null bit other than 0x01 so a wrong mask shows. They should cover a field with no NULL bit, the error messages, and ISNULL and NVL inside a key and a FOR condition.